When a job file in the watched folder cannot be renamed to its queued state (for example, it is locked or access is denied), the publisher engine gets stuck on it. It picks the same file again at once on every pass, writes the same "Kunde inte byta namn" line over and over, and never gets to the other jobs waiting behind it. Such a file should be reported once, and the other jobs should go ahead. It should be retried quietly later. Also, a job whose final rename fails must not be logged as done or failed, and must not lose its files.

Today `Execute` asks `OldestJob` for the oldest matching file. It only pauses for 800 ms when there is none; otherwise it takes the next job from a fresh listing with no pause. In `ProcessJob`, if the job is not queued in place and `TryRename(jobFile, queued)` fails, it just returns. The file is still a job file, and it is still the oldest. So the next pass picks it again right away. The result is a tight loop: each failed attempt writes a log line through `TryRename`, and every younger job starves behind the one that is refused.

I want the engine to remember refused job files. The engine already keeps `FLeft`, a set rebuilt on each listing so that entries for vanished files drop out. I'll add a map in the same style, `FRefused`, from path to a "resting" flag. When the queue rename fails, the file is marked as resting, and `OldestJob` skips resting files while it walks the others. The only point where the engine has truly nothing to do is the 800 ms pause after `OldestJob` returns nothing. So that is where I clear every resting flag, and the refused files become candidates again. I considered a per-file backoff or timer, but that would add clock state for no real benefit. Tying the retry to the existing idle pause keeps it simple, and it cannot starve anything.

To report a failure only once, `TryRename` needs a way to stay silent. I'll add a private overload with a `say` flag and keep the public two-argument signature as an inline forwarder with `say` set to true, so other callers behave as before. The first failure is reported because the file has no entry in `FRefused` yet; later retries pass false. When a retry succeeds, the entry is erased. `OldestJob` rebuilds `FRefused` from the current listing, just as it does for `FLeft`. A refused file that goes away is therefore forgotten, and if it comes back and fails again, it is reported again. That seems right, because it is effectively a new file.

The end of the walk also has a related bug. When the rename from burning to failed or done fails, the code logs "Fel" or "Klar" anyway. On success it can then go on to delete the payload. Now a failed rename to the failed state will skip the "Fel" line, and a failed rename to the done state will return before the "Klar" line and before any deletion. The job stays in its burning state with its files intact, and the rename failure line is the only thing logged. The header comment that describes `TryRename` and the engine's behaviour needs updating to match, and `<map>` has to be included there.

The error text in `TryRename` should come from `platform::SystemReason` rather than `SysErrorMessage`, so that the messages match the short Swedish reasons used elsewhere. That function now lives in the platform layer, so I need to confirm the include path reaches it.

Tests should pin down several things. First, a job file whose queue rename fails is logged exactly once, and a younger job is still processed. Second, after an idle pause the refused file is retried without another log line. Third, a retry that succeeds clears the file's entry and proceeds normally. Fourth, a refused file that is removed and then reappears is reported again on its next failure. Finally, when the rename to done fails, there is no "Klar" line and the .iso is not deleted; when the rename to failed fails, there is no "Fel" line.